The tests for a part's content only check what mpread_get_next_part returns. The results of taking a chunk or writing the content to a descriptor go unchecked. Every scenario runs on a file-backed body only. Nothing covers a null part record, or a body that ends before CONTENT_LENGTH says it should. The failed-write case matches only the start of the message. The short-write test is tied to one socket. I want every call's result and full error checked, on every feed, including the truncated body, so regressions in these paths show up.

Today WhoMayTakeItWhen walks several scenarios over one form: a has 10 bytes, b is empty, then a part without a name, then c. It starts each scenario with start() on the default file feed. For each step it records the error, but it compares the return value only when the op is Op::next. Every other Call carries a result of 0 that is never read. The read-only descriptor case expects "mpread 14: Failed to write to file descriptor " and cuts off there, so the descriptor number and the errno text are never checked. The part is released only after a next call.

I want the return of every call pinned down. mpread_get_part_buffer gives 1 on success and -1 on failure. mpread_write_part_to_file gives TRUE or FALSE. To keep one result column, I'll map FALSE to -1 for the write ops, which sit last in the enum, and write every Call as 1 or -1. next still keeps 0 for the form's end. For the full failed-write message I need the read-only descriptor's number before the table is built. So I'll open it once, outside the loops, and build the expectation from ours(Msg::write_failed, ro, g_strerror(EBADF)). That also stops opening a fresh read-only descriptor on every step.

The pipe feeds exercise refills that a file never does. So the whole table should run inside each_feed. Each scenario will call mpread_release, feed the body with req.form, and call mpread_init. The calls table and the body move inside the test so they can depend on the body. Then I can add scenarios for a body cut 5 bytes into a's content. req.form sets CONTENT_LENGTH to the cut body's size, so I'll set it again to the full size afterwards. The reader then expects bytes that never come. Skipping to the next part should fail in the boundary search. Taking the content chunk by chunk and writing it should both fail in the content search. All three end with "Request body ended after N of M bytes", where N and M come from the cut and the body. For chunk-wise taking I'll use take_content, which reads until the content ends. A body_cut flag per scenario picks the truncated body. I'll also add a null part record: mpread_get_next_part(nullptr) must fail with Msg::null_part, and a later take must still see a's content.

Though only a next step fills the part in, I'll release the part after every op, not just after next. The record is zero-initialised, so releasing it when nothing filled it should be harmless. I should check that release accepts an empty record. The closed descriptor still comes from dup(1) then close. The /dev/null writer is opened and closed per step.

The short-write test builds a socketpair and a reader thread, and the write override shortens writes only to a watched descriptor. That duplicates the shared walk machinery. Instead, I'll make the override key on a plain short_writes flag and count hits in shortened. With the flag on, I'll walk the form with walk(0), which probably writes the content out, and check it with expect_contents. The test must still require shortened > 0 and every byte in order. One caution: while the flag is on, any write over 1000 bytes in the process is cut. start uses the file feed, so no feeder thread is writing to a pipe then. The test gets renamed, since it no longer involves a socket.

Other test files move to each_feed and the inline Request in the shared header. Socket and intake headers are no longer needed here. The error prefix for the buffer's failures stays "intake N: " followed by the search message.